The timing report lumps the first pick dialog open, which loads the icons, into the median of opens. It also counts the dialog's teardown as part of accepting a location. Report the first-call open on its own and split accept from close, so that slow steps can be located.

The kTimeRows table pairs a label and a key with a member of SiteFigures. Today it has one pick-open row and one pick-accept row. The accept figure runs from the click on the last location until the call returns. That span therefore includes destroying the dialog and its tree, which may well dominate for a big tree. The open figure is a median over repeats, so the costly first call of the process disappears into it. I am adding two rows. The first sits right after pick-open-ms, with an indented label so it reads as a variant of the row above. The second is a close row after accept, so the three phases appear in order.

The rows need matching SiteFigures members. The measurement also has to stamp when the dialog window begins to be destroyed, which it can do from HCBT_DESTROYWND in the existing CBT hook, and it has to keep the first open sample. If the destroy hook never fires, both accept and close should stay at 0, not show a misleading value. A test should confirm that every row's key is unique and points at the intended member.